When house rules that add private extra points are switched on or off while the value window is open, the rows for those points should appear or disappear in place. The rest of the layout should shift with them, and the dialog should grow or shrink to fit. Today it only shows or hides controls, which leaves gaps or cuts rows off.

Right now mirror() in the Qt value dialog walks the fields of valueWindowView and only sets visibility, enabled state and contents. Each widget keeps the geometry it had when the dialog was built, and the dialog keeps its size. The view already gives every field a rect and gives the window a width and height. Once a house rule adds or removes a row, the fields below it move in the view but not on screen, and the window height goes stale. So I'll apply each field's rect with setGeometry while mirroring, and call setFixedSize with the view's size. Rebuilding the whole dialog would lose focus and whatever is being typed.

The Win32 frame needs the same repair: move controls whose rect changed, and resize the outer window. A test should check that the rows follow the rules: the height grows by two rows of 24 when two rules are switched on and returns to the old height when they go off, and the settlement field lands below the new rows.